The report-file routines (creating the change and rollback files, writing a change record, writing headers and control files, resetting and closing the files) each take the whole run context. Because of that, neither a reader nor a test can tell which state they read or write. Each test has to build a full context just to write a line or two. I want each routine to take only the state it actually uses. Every file must stay byte-for-byte the same, and error handling and messages must not change, so the output layer can be reasoned about and tested on its own.

Today every entry point in the report-file layer takes the Context. CreateRectFiles(ctx, n) opens the change and rollback files for one application. RectiFileProcess(ctx, app, attr, current, change, record, message) writes one LDIF record or delimited line pair. xRepWriteFileHeaders(ctx, 5, 0) writes column headers and, for non-directory systems, control files. ResetReportFiles, CloseReportFiles and ReportWriteError also take ctx. Inside these, the code reaches into the project, the report identity, the selection mask, the run counter and the open-file state. None of that appears at the call site.

That hidden reach is the problem. In the fixture here, RectiFileProcess quietly depends on ctx.run.Count. xRepWriteFileHeaders depends on ctx.selection.AppMask: the test sets the mask to 4 + 8 and expects the Vault control file not to reappear. The literal 5 passed to xRepWriteFileHeaders says nothing about which header is meant. I plan to give each function only what it uses. The open-file and error state goes in as ctx.output, or as a sink view over it wherever writing happens. The report identity and the project go in where names are built. The output folder is passed as a string. Rows and the selection come through a row-source view. I'll probably rename ReportOutputFolder to RunOutputFolder, because it resolves the folder for the current run. The header kind becomes a named value such as ReportHeader::Rect instead of 5. One change record becomes a single aggregate of application, attribute, current value, new value, message and the run count, followed by the record itself. The count is now an explicit input.

I considered keeping ctx overloads that forward to the narrow versions. That would leave the old, opaque signatures as the easy path, so I'm updating the callers instead. I also considered passing the Context as const, but the files are mutated state, and const would still hide which parts are read.

Several things need care. The row-source and sink views have to reflect the context at call time, not a snapshot. The test changes AppMask between two header runs and expects the second run to respect the new mask. The write-failure state must stay sticky on ctx.output. When the rollback control file for HR DB is blocked by a directory, xRepWriteFileHeaders must return kReportWriteFailed. ReportWriteError(ctx.output) must give "Cannot write report file <path>: Is a directory". CloseReportFiles must still report the failure, and what was already written (the SAP header) must stay. Directory accounts without a dn, or with an empty one, must still produce no records. Values with quotes and delimiters must still go in unchanged.

Other callers need the same update. In the run driver, Run calls ResetReportFiles, MakeReportUID and CreateRectFiles. Complete calls FlushLogFiles, CloseReportFiles, the statistics calculation, the stats writer, and the error message that names the stats file. RunSelfVariant returns ReportWriteStatus. The report-files and apply-files tests also call these routines, including ReportFileName, AssignLogFiles and CreateLogFiles. The statistics and log functions probably need the same narrowing in the same pass so that every call site changes together.

The tests in this file should keep their expectations exactly as they are. That covers the LDIF change and rollback texts per case, the CRLF-terminated delimited lines that differ only in the changed field, the header and control-file contents, and the missing control files for applications outside the mask. Only the calls change. If every expected byte and message still matches, the narrowing has preserved the behaviour these tests cover, and the explicit count and named header kind line up with what the old implicit reads supplied in these cases.